Importing a model misbehaves in a few ways. Under a user-set address-space limit (ulimit -v), a file that runs out of memory is blamed for asking more than some larger, made-up amount, which the user never allowed. The import time limit is the same for every file, so large but healthy models can time out, and the timeout message never says how to allow longer. A bad_alloc from the in-process read shows up as the raw library text. Memory failures should be explained plainly, the default time limit should grow with file size, and the timeout message should point to --import-timeout.

Today ProbeInChild works out memoryLimit as the smaller of three quarters of physical memory and 2 GB plus 200 times the file size. The forked child then sets RLIMIT_AS to that value for both the soft and the hard limit. When the parent already runs under a lower limit from ulimit -v, the child inherits it. The setrlimit call cannot raise the hard limit, so it probably fails and leaves the inherited limit in force. The bad_alloc message still quotes memoryLimit and calls the file damaged or too large for the machine. That number is wrong and so is the blame.

So before forking I call getrlimit on RLIMIT_AS. If the current soft limit is finite and below my computed limit, I treat the process as userLimited, adopt that value as memoryLimit, and skip setrlimit in the child. The bad_alloc reason then says there was not enough memory within this process's limit of N MB, which describes what actually happened. When the user has not set a lower limit, I still lower the child's limit as before, but I cap the hard limit at current.rlim_max so I never ask for a hard limit the process cannot have. I considered always keeping the stricter of the two limits without telling the cases apart. I decided against it because the wording has to differ: one case is the user's own limit, the other is the file's absurd demand.

The timeout comes from options.timeoutSeconds and is passed straight to ProbeInChild, so one fixed number applies to every file whatever its size. I am adding ImportTimeLimit(bytes) in the pmxapp namespace, where the import entry point can call it. It allows a base of 5 seconds plus 4 seconds per megabyte, counted in quarter-megabyte steps as (bytes >> 18) * 4 / 4, and caps the result at 3600. ImportModelFile uses it only when the user gave no timeout, and it falls back to a size of 0 if fs::file_size fails. For that, options.timeoutSeconds has to become optional, and LoadInputDocument has to take an ImportOptions and pass it through. Every caller of LoadInputDocument needs a look. The timeout message now uses "second" when the limit is 1, and it names --import-timeout, since a user whose file is simply big needs to know that option exists.

The in-process read after a successful probe can still run out of memory, and it currently reports Trim(importer.GetErrorString()) unchanged. I am moving that wording into ReadFailure. It maps any message that contains bad_alloc to "not enough memory to read it", keeps the existing text for an empty message, and otherwise returns the trimmed message. The child's final fallback uses the same function, so both paths speak alike. The namespace block is closed and reopened so that ImportTimeLimit sits in pmxapp while the rest stays in modelimport.

On edge cases: an unlimited soft limit, or one at or above the computed value, leaves the old behaviour in place apart from the hard-limit cap. Under ASan, setrlimit stays compiled out as before, but userLimited still changes the wording. ImportTimeLimit has to saturate with its min calls and must not overflow on huge sizes.

Tests should pin down ImportTimeLimit: 5 for zero bytes, 9 for exactly one megabyte, and 3600 for very large sizes. They should check the singular and plural forms of the timeout message and its --import-timeout hint. They should check that ReadFailure turns a bad_alloc message into plain language. Finally, a run under a lowered RLIMIT_AS should check that the reported MB figure equals the user's limit.